The file-probe benchmarks are unreliable on busy build machines. The FileDigest comparison with `openssl dgst -sha256` is timed by the wall clock, so on a loaded host it mostly measures waiting and the 0.95x-throughput goal passes or fails at random. The FileLines benchmark is set against `grep -E`, which adds nothing, because what matters there is the 10 ms limit. The scratch directory of generated files is also never deleted. I want timings that compare fairly under load, FileLines judged only against its limit, and no files left in /tmp.

Both probes are currently registered through `benchsupport::registerPair`, with `markWallClock` switching each side to `UseRealTime` and a `wall` counter marking them. On our side the loop calls the probe in-process. On the peer side `runCommand` calls `std::system` once per iteration. The wall clock was chosen so that a whole process and a whole probe would be timed the same way. But on a shared or loaded machine, elapsed time is mostly scheduling delay, and the delay differs between the two sides. So the ratio for FileDigest against openssl, a target of 1/0.95 of the peer's time, is noisy exactly where it is checked.

The fairer measure is CPU time on both sides. Google Benchmark already times our in-process loop by this process's CPU time once I stop asking for real time. For the child I can read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and report the difference through `SetIterationTime`, registering the openssl benchmark with `UseManualTime`. `std::system` waits for its shell, and the shell waits for openssl, so openssl's user and system time is reaped into the children totals by the time the call returns. I add the user and system seconds and microseconds separately, then divide the microseconds by 1e6, so a microsecond sum over a million is still handled.

Because the two sides now use different clock settings, the shared pair helper no longer fits. I register the two benchmarks directly as `FileDigest/sha256/64MiB/ours` and `.../openssl`. The 1/0.95 goal moves into a `target` counter on our side, and the peer carries a `manual` counter that says its time came from the children's rusage. Whatever reads these counters and used to look for `wall` probably needs updating, and that needs a look. If nothing else in this file uses `benchsupport`, the BenchSupport.h include can go, though other benchmarks may still rely on the helper.

For FileLines, grep is a poor peer. Over 1 MiB its run is probably dominated by process startup, and the pair was registered with a target of 0.0, so no ratio was checked anyway. FileLines now has an ASCII path that searches raw bytes, and the number to watch is the existing `limit_ms` of 10. I keep that counter, drop the grep benchmark, and pass the pattern to the probe as a wide literal instead of widening a shared `char*`.

The scratch-file comment claims the files are removed at exit, but nothing removes them. The static lambda only calls `mkdtemp`. I will turn the directory into a small object whose destructor calls `std::filesystem::remove_all` with an error code, so a cleanup failure cannot throw during static destruction. It is skipped when `mkdtemp` failed and the path is empty. It stays a function-local static, so it is created on first use during registration and destroyed after the benchmarks have run.

To check the result, I want to see that on an idle machine the openssl iteration time from rusage is close to its wall time. Under artificial load our CPU time and the openssl manual time should stay stable while wall times grow. `FileLines/pattern/1MiB` should still report `limit_ms`, and it should skip with an error if the probe returns nothing. After the run, no `systemplugin-bench-*` directory should be left in /tmp.